The synchronous web request gets two things wrong. A caller's header line with leading blanks, such as " Content-Type: text/plain", is sent trimmed but is not counted as the caller's own, so a default of the same name may be added too. The address trimming also mishandles GBK full-width blanks that follow a Chinese character. The request should carry exactly what the caller meant.

When 网页_访问 builds a request, it checks the caller's header text and fills in only the lines that are missing: Host, User-Agent, Accept, Referer, Accept-Language, Content-Type and Content-Length. The name matching is already case-insensitive, because "CONTENT-LENGTH" is respected. But a line that starts with a blank probably fails the check. The transport trims the line before sending it, so the server would get the caller's Content-Type plus our default. The check has to trim each line the same way the transport does, so the test case expects exactly one Content-Type, spelled the way the caller wrote it. That trimming has to happen in the existing comparison step, not by rewriting the caller's text.

The address is trimmed of ASCII and full-width (\xA1\xA1) blanks at both ends. I suspect the trim works byte by byte. That way it cannot tell whether an \xA1 is the start of a blank or the second byte of the character before it, and "中" followed by \xA1\xA1 is the case to pin down. Trimming has to walk the string character by character, stepping over a double-byte character as one unit. The test sends "\xA1\xA1shop.example/a?q=中\xA1\xA1 ". The server should see the target "/a?q=%D6%D0", with the full character kept and encoded and both blanks gone.